The test router can accept a plug-in's RequestServiceConnection only in a generic way (with --accept-requests). It cannot act as a real service behind that connection. System tests therefore cannot drive a plug-in that talks to the WhiteBoard state service. Such a plug-in registers groups and asks for a group's changes, and its behaviour depends on the bool values it gets back. The router should be able to play the WhiteBoard service. It should record what the client sends, reply with switch values that a test chooses, and be able to stay silent. That way tests can check both the answered and the unanswered path.

Today the router answers RequestServiceConnection with found-and-accepted only when --accept-requests is set. Once the connection exists, any packet addressed to kRequestedServiceRN goes to the existing generic branch in handlePacket. Nothing there parses a negotiation from the client or replies to a text message. So a WhiteBoard client gets no negotiation reply and no Changes message. Tests of plug-in code that reads "XSwitch" bools from the WhiteBoard cannot be written against this router.

I want a --whiteboard mode. It accepts the connection when the requested serviceName unquotes to "WhiteBoard", even without --accept-requests, and reuses the existing found-and-accepted body. Packets addressed to kRequestedServiceRN then go to a small WhiteBoard handler instead of the generic branch. That check sits after the trace-server relay, so relaying does not change. On a negotiation packet (kind 12, message id 1) the handler records the client's message list. It then answers with its own list of what the service receives: the nine WhiteBoard client sends, sorted by name, with each row's id equal to its position and flags 0x2.

The client's negotiation text has the same "msgs:" structure as the plug-in negotiation that readNegotiate already parses. Rather than copy that loop, I pull it into messageIds and use it in both places. While doing that I add a guard: if no closing brace follows an opening one, the loop stops. The old loop would otherwise take the rest of the text as one item and then stop.

Every kind-14 text body gets recorded as "WB <text>". The recording is the point: tests read it through the router's record, and recordSoFar lets a test poll it while the router is still running. Bodies are read with strnlen bounded by bodyLength, so a body with no terminator does not run past the packet. Packets of any other kind are recorded with their kind and id and otherwise ignored. RegisterGroup gets no reply. RequestChangesInGroup is matched as a prefix up to the opening quote of groupname, and the group name runs to the next quote. The reply is a Changes message. Its bool_info_array holds the --wb-switch values when the group is "XSwitch" and is empty otherwise, and the int32, string and stringlist arrays are always empty. It goes out under the client's receive id for "Changes" from its negotiation, or 0xFFFFFFFF if the client never listed one. The replies use the service RN as source and the local RN as destination, with flags 0x2. --wb-silent turns this reply off, so a test can exercise the client's timeout or missing-value path.

--wb-switch takes NAME=V and can be repeated. V goes through atoi, and a bare NAME means 1. Values are printed after a "0x" prefix with std::to_string, which writes decimal and so is only right for 0 to 9. The help text limits V to 0 and 1, which stay in that range.

On the test side, the trace-server child-process wrapper moves out of the service-session test into a shared header, so a new WhiteBoard system test can use it too. Tests should check several things. The accept happens only for WhiteBoard, or for everything under --accept-requests. The negotiation is recorded with the client's message count. RegisterGroup and RequestChangesInGroup show up as WB lines. A Changes reply carrying the given switches appears ("WB SENT Changes"), and with --wb-silent it never does. The plug-in should act on the values it gets back.